A placed sound in a game world should count as one of the game's sounds, so that pausing the game silences it. Now that sounds can actually be heard through an output, a world sound that keeps playing during a pause would be a real fault.

The sound helper test for multi-play checks only how many voices a looped placed sound keeps after repeated activations, which ends at one. It never checks which tag those voices carry. The sound family groups sounds by tag: 10 is the game's and 20 the menus'. A disabled tag's sounds fall silent and pause. If a world's voices were made under another tag, or under none, pausing the game would leave them playing. I still need to look at where the world creates its voices and confirm it passes the game's tag. If it does not, that code has to change too.

I want the test to hold the behaviour, not the call that makes it. After the loop I disable tag 10 through api::snd_disable_tag. Then I read the remaining voice back with snd_record_state and expect its tag to be 10 and its state to be silenced. That needs engine/snd_record.h and common/engine_api.h. I use ASSERT_TRUE on the read-back, so a dead handle stops the test instead of letting it read garbage state.